Every listing of a record set runs the pass that drops repeated hashes, even for sets read from a file, which presumably cannot hold two records of one encoding. That pass should run only where repeats can occur. A set read from a file that then has records added must still count each encoding once.

Today list_records hashes every record whose hash the set does not hold yet and then always calls drop_repeated_hashes. Only records added to a set can share an encoding. A set decoded from a file probably cannot, so for those sets the pass is probably wasted work. I plan to guard the call with source.may_repeat_encodings() and to state in the comment above list_records that only added records may repeat. I am not touching the dedup itself. Whether may_repeat_encodings exists on RecordSet, and when it turns true, still needs a look.

The edge case is a mixed set. I decode records from an encoded vault, then append the same record undecoded through append_record with its own encoding and hash. append_record reports it as not held and adds it, so the set grows to five. The flag has to flip then, or validation would count that encoding twice. The test pins this down. With no issues and no warnings, validate_vault_with_verified must yield the same number of state records as the earlier report.